The experiment start-up check currently rejects `--mode test --loadTree 1`, so runs that ask to load a tree fail before they start. That value should pass the start-up settings check. The start-up checks should still reject bad values in the other modes and settings.

The test AnExperimentRunGetsTheSettingsChecksOnly feeds argument lists to `check` and expects the returned message to name the offending setting. This happens for gobanSize 25, cfgMode 3, randomMode 1000, and also loadTree 1. So today "--loadTree 1" is treated as a settings error at start-up. I am changing the start-up validation so that value is accepted. Probably the check on loadTree is relaxed or moved, but I still need to look at how the option is parsed. Once that is done, the loadTree expectation in this test would fail and has to go.

I don't want to lose coverage of the "checks only" idea, though. Instead of dropping the line, I swap it for another setting with a bad value, uselessMode 6, and expect its name in the message. I still need to confirm that 6 really is out of range for uselessMode, so the test pins real rejection. The neighbouring cases stay as they are: bare "--mode" and the gtp player check.